The command-line listing works out for itself what a freshly opened file shows. It reads the mode letter from the image and runs one refresh tick on a copy. The GUI and CSV import now go through a shared session object, so the listing can drift from them. It should produce exactly what the program shows after opening the file and running one tick.

Today `listText` takes the `MemoryImage` by value. It derives the mode in force with `mode::fromLetter` on the `address::kModeCell` cell, then calls `refresh::tick` on that copy, repeating by hand what opening a file does. Elsewhere the main window, the message editor and the CSV import (`importRows`, `RowJudge`) are moving onto a `Session` that owns the image, the mode and the current message. So this function is the odd one out. Its copied logic could disagree with how the session opens a file.

I'll build a fresh `Session`, call `open(image)`, take `session.tick()`, and format its captions as before with CRLF separators. Since the session copies what it needs, the parameter becomes a const reference. The include changes from the refresh header to the session header. A test should pin down that the status and count captions for a file match what opening plus one tick gives, including for each mode letter.